The data-driven search test in TestSearch opens one of five forms (RegistFrm, DataFrm, StoreFrm, ProductDetialFrm, PaidFrm) and checks that typing a name and clicking search narrows the grid to the expected row. Setup today is a long if/else chain that repeats the same block for each form. It fills a set of nullable locals with comma-operator statements. The chain is hard to read, easy to get subtly wrong when a form is added, and hides the test's intent. I want each form's setup stated once, with no change to what the test checks.

Right now the test slot declares an owning std::unique_ptr<QDialog> plus four loose variables: the search QLineEdit, the QPushButton, the DataGrid pointer, and the name column. All are initialised to null or zero. An if/else chain on the form name then creates the concrete form and assigns all five in one comma-separated statement. The five branches differ only in the form type and the column, which is 0 for TRegistFrm and 1 for the rest. Each form exposes members with the same names: txtSearch, cxButton1, cxGrid1. That sameness is the only reason the copy-paste works, and it is also what lets me remove it.

I'll bundle the five things into a small struct in the anonymous namespace. A function template on the form type builds one instance from those shared member names, and a non-template overload taking the form name maps the string to the right instantiation and column. The template relies on structural typing, so I don't need a common base class or an interface on the forms. I could add one, but that would touch production code only to tidy a test. A lookup table of factories would also work. With five entries, though, plain early returns read more clearly and keep the mapping next to the column numbers. The last case falls through to TPaidFrm, as the old else branch did, so the fallback stays the same.

The struct owns the form through its unique_ptr, so the form's lifetime now follows the struct's. I hold the result as a const local for the whole slot. That keeps the dialog alive while the raw box, button and grid pointers are in use. Const on the struct doesn't stop calling show() or setText(), because the members are pointers. The unique_ptr makes the struct move-only, and returning a braced aggregate handles that. The grid member stays a pointer to const, which matches what names() takes.

The test body keeps its behaviour: show the form, compare the row count against kNames, set the text, click, check that the MessageRecorder holds no errors, and compare the filtered names to the single expected row. The existing data rows still cover all five forms and remain the check. If any branch mapped the wrong column or type, the initial count or the final name comparison would catch it.